The test sources have drifted out of the project's formatting style. Include blocks are out of order. In this GameApplication test, "Framework/GameWindow.h" sits right after the file's own header, and "Core/Base/ImageInfo.h" comes after "Core/Base/TextConversion.h". Some long expressions are also wrapped by hand instead of the way the formatter would lay them out, such as the erase_if lambda and the expected log vector in the screen-mode switch test. I want the file brought into line with the formatter so that later edits don't produce noisy reformatting churn. Behaviour must not change.

In this test file the first include is "Framework/GameApplication.h", the header under test. Right after it comes "Framework/GameWindow.h", which has been glued onto the main-header block. The formatter treats only the matching header as the main include, so GameWindow belongs in the sorted project block, between "Core/Widget/FrameManager.h" and "Platform/GraphicsDevice.h". In the Core/Base group, "Core/Base/ImageInfo.h" comes after TextConversion. Alphabetically it belongs between DelegateBindings and Log. Moving these includes changes nothing semantically. GameWindow is still included, so game.GetWindow()->IsWindowed() keeps compiling. The other files in the same sweep get the same kind of treatment: sorted include blocks and reflowed long lines.

The other part is the screen-mode test, ASwitchOfScreenModeLogsItsStepsInOrderAndRebuildsThe…. Its std::erase_if lambda is wrapped with a continuation aligned under the return. The formatter wants the lambda body on its own indented line inside braces, with the closing "});" on its own line. The expected std::vector<base::WString> literal should begin on the EXPECT_EQ line, with the continuation lines aligned under the opening brace. The predicate keeps the same three prefixes, "mR", "mW" and "SwitchWindowMode". The seven expected strings stay in the same order: PrepareSwitchScreenMode, SwitchWindowMode(false), SwitchScreenMode, PrepareSwitchScreenMode, SetWindowedSize, SwitchScreenMode, SwitchWindowMode(true).

I could hand-edit only the worst spots, but that leaves the file still unstable under the formatter, and the next touch would reflow it again. Running the formatter over the whole file is the way to go, though I still need to review the result to make sure no string literal or condition was altered. No new test is needed. The existing assertions, including the final game.Tick(0.01f) returning QL_OK, should pass unchanged. That they do is the check that this is purely cosmetic.